When sampling is stopped and started again inside one recording segment, or the port is closed and reopened, the export still treats the whole segment as one unbroken stretch. Lines after the pause get times that run straight on from the lines before, so the EDF+ output and the CSV time column are wrong for everything after the gap. The sidecar now records where each resume happens and when its first data arrived. The export should use this. Each stretch should be timed from its own start. Events should land in the stretch that holds their line. Messages should still speak of segments.

Today `PlanSegments` makes one `SSegmentPlan` per sidecar segment that holds lines, plus a lead plan for lines before the first segment. Each plan becomes one EDF+ file. Its `firstLineTime` is the segment's start, corrected by `firstHandOver`: the hand-over's time after start, less the time its records took at the plan's rate. Every later line is placed at a fixed step from that time. A pause inside the segment has no lines, so all lines after it are stamped as though they followed straight on. The CSV carries the same error, because it is timed from the same plan offset.

The sidecar now carries a list of resumes for each segment, each with a line, an `afterStart` and a record count, which is the same shape as the first hand-over. My plan is to split each segment into parts: one from its first line, and one from each resume up to the next resume or the segment's end. Each part is a plan of its own with its own EDF+ file. For a part after a resume, I compute `firstLineTime` exactly as for the first hand-over, substituting the resume's values. An EDF+ file could in principle hold gaps. But the code already knows how to write several files with independent start times, and a part is exactly one of these gapless stretches. Turning each resume into a separate segment would be wrong too. It would change the segment numbering users see, and it would split the sidecar's record count, which covers the whole segment.

That means a plan needs to know more about itself: its segment's number, which resume it starts at (0 for the segment's start), and whether it is the last part of its segment. The record-count check in `FinishSegment` has to add up lines across all parts of the segment and compare only after the last part. So I'll keep a running `m_segmentLines` that resets when a part with resume 0 starts. The "not stopped" message also belongs with the last part. Messages and the "Segment %1/%2 starts" annotation should use the segment number and the total segment count. The per-file recording note counts files, so it should say "part" instead. The run summary should report segments, not files.

Events need a rule. A mode, gain or marker goes into the EDF+ file whose part holds its line. Anything at or past the last part's end stays in that last part and is clamped, as now. A part that starts at a resume has no way of knowing its mode otherwise, so at onset 0 I annotate the last mode set before its first line, along with "Segment N resumes at line L". CSV markers sit on the row before their line. I will compute that row from the segment's first line, not the part's. This way a marker that names a resume's first line lands on the last row of the previous part, matching how it behaves in the middle of a part.

Edge cases to handle: a resume line at or before the current start, or beyond the segment's end, is skipped. A segment whose first line is not below its end produces no parts at all. Without a sidecar, the single default plan still counts as one segment.

The test should use 1000 lines with one resume at line 601, after 10 s with 68 records. It should check that two files are written, of 600 and 400 samples. The second file should start at 09:30:21.932 and carry the resume annotation, the mode in force, and marker 1 at onset 0. Marker 1 must be absent from the first file. The CSV should show times jumping from 0.599 to 9.932, with markers on rows 600 and 699.